The recharge popup accepts an absurdly large amount such as "99999999999999999999". That amount should be refused like the other invalid inputs (zero, negatives, too many decimals, stray symbols). Letting it through could produce a nonsensical or overflowing payment request.

The test TheAmountIsCheckedAndUnionPayIsTheDefaultWay already loops over refused strings. For each one it sets the text of moneyTextField and clicks okButton, and it probably checks that nothing is submitted. The list covers format problems but not magnitude. A twenty-digit integer passes whatever shape check the validation does, since it has no sign, separator or excess decimals. So the popup probably converts it into a number that overflows or loses precision, and the value is accepted.

The fix belongs in the popup's amount validation. It needs an upper bound or a check that the parsed value fits, rather than a wider regex, because a digit-count rule alone would be arbitrary. I still need to look at how the amount is parsed and stored. Whatever the limit is, it must not reject the normal amounts that the accepted cases exercise. In the test, I add the huge value to the refused list so the same path is used: set the text, click OK, confirm the value is refused.